The equipment panel turns down an impossible record only when a unit of known seasonal efficiency claims more than its energy can give. A heat pump, air conditioner or electric heater whose rated output is below a tenth of its power drawn still passes. This usually comes from a power typed in W instead of kW. Such a record is later refused or left uncovered with no clear reason, and the user never learns what to correct.

The panel should refuse every record whose figures lie beyond its kind of generator, above or below. Its message should say what is wrong and what to correct, and it should hint at the W-for-kW slip.

Today the comment on RechazaEquipoImposible, in this header, describes only the seasonal-efficiency bound. The limits are above 2 on a gaseous or liquid fuel, above 1,2 on a solid one and above 15 on electricity. The efficiency's own 0,6 to 6 check runs as it is typed, and the pair is held on create or change. The domain code now has lower bounds. MotivoGeneradorImposible reports a heater whose output is less than a tenth of its consumption. Heat pump and cooling pairs go through RazonPar, which says either "pasa de 15" or "baja de 0,1". ConsumoEnVatios adds the W-to-kW hint when reading the drawn power as W would put the pair inside its domain. The panel's check should probably just defer to MotivoGeneradorImposible rather than keep its own efficiency-only rule. That way panel, open and rating agree on one domain.

I will rewrite the comment to cover the whole domain. That means the seasonal-efficiency limits, the below-a-tenth case with the 1250 W for 1,25 kW example, output beyond what the kind gives, and a boiler with a project efficiency beyond its kind's. I will also note that each figure's own check (an efficiency of 0,6 to 6, a power of 0,1 or 1 to 99 999 kW) runs while typing, while the pair can only be judged on create or change. The implementation still needs a look to make sure it calls the shared reason. Tests should pin down four things. A heater drawing 1500 with output 1 is refused with the W hint. A heat pump below a COP of 0,1 is refused. A record being changed stays as it was. Replaced powers at the open never create such a pair.